Rendering with `-o` only works properly when the output is an ordinary file. If the path names a FIFO, a listening Unix socket, a character device or a symlink, it should be written into, or followed, and keep being what it was. `-o -` and `/dev/stdout` should stream the picture to standard output. When the device refuses the bytes, as the full device does, the render must fail with that device's own no-space reason and leave no stray files behind. This matters because people pipe pictures into viewers, sockets and other tools, and a render should never silently swap their endpoint for a plain file.

The existing full-file-system test says that earlier pictures survive a failed write. That fits a render that writes somewhere beside the target and then moves the result into place. For a regular file this is right: a half-written PNG never appears under the name. For anything else it is probably wrong. A rename would drop a regular file where the FIFO, the socket or the device node was, and it would replace a symlink itself rather than the file it names. The earlier behaviour of these paths still needs a look in the output code. Either way, nothing currently pins down that they keep their kind.

The behaviour I want splits by what the path is. A regular file, including one reached through a symlink, keeps its replace-whole semantics. A FIFO or a character device is opened and written directly. A Unix socket is connected to and the bytes are sent. `-` means standard output. `/dev/stdout` is just a path that resolves to whatever descriptor 1 is, so it has to work whether that is a pipe or something else. I prefer deciding by what the path is over adding more special names. Special names would leave FIFOs and sockets mishandled, while a check on the file's type covers every case the shell can hand us.

The tests are where most of the care goes, because each endpoint can easily hang. At scale 1 the tally picture is small enough to fit in a pipe's or a socket's buffer, so the render never waits for a reader. I open the FIFO myself with O_RDWR and O_NONBLOCK before the render runs. That way the render's own open finds a reader and returns, and my read afterwards drains without blocking. For the socket I bind and listen without blocking, run the render, then accept and read what it sent. After each one I assert the path is still a FIFO or a socket. The reference bytes come from rendering the same tally to a regular file first, so every output is compared against that picture.

Device nodes need mknod, which is often not allowed, so creating /dev/null's numbers (1,3) and the full device's (1,7) under the scratch tree skips the test when it fails. Writing into the null node must succeed and leave a character file behind. The full device is the useful failure case. The render must go through the same `expectNoSpaceFailure` path as a full file system, and the node must still be a character file. The scratch tree must hold nothing but that node, so no temporary sibling is left.

For standard output I check that `-o -` produces exactly the picture on stdout with an empty stderr. I also check that `--tree -` with a file output still prints the tree as JSON whose `widgetURL` is the tally's. Both `-o -` and `--tree -` together would collide on stdout, and that pair belongs with the refused command lines. For a symlink, "real.png" starts with older text. After rendering through "link.png", the link must remain a symlink and the real file must hold the new picture.

The `/dev/stdout` case needs this process's descriptor 1 to be a pipe for the duration. I make a non-blocking pipe, save stdout with dup, flush stdio, dup2 the write end over descriptor 1, run the render and restore. Then the pipe must hold the picture and stderr must be empty. I include the foundation JSON header for the tree check, and the socket, stat and sysmacros headers for the endpoints. A small RAII holder for descriptors keeps the early-returning ASSERTs from leaking them.